The `--describe` tests insist that stdout holds exactly one line, both for a plain run and for the run over an oddly named file. That freezes the output's shape and blocks the describe output from growing beyond one line. The tests should check what is printed, not how many lines it takes.

In `TracksOnlyWhenAskedAndWithTheFilesBesideTheMovie`, the plain `--describe` run is checked three ways: status 0, empty stderr, and `countLines(plain.out) == 1`. In `TimingLinesWriteNamesAsTheRecordsDo`, stdout must hold exactly one line and must also contain the escaped name. The line counts do not test anything these tests are about. They pin an output layout that the describe output is probably about to outgrow, so once it does, both tests fail for reasons that have nothing to do with tracks or name escaping.

I will drop only the two `countLines` checks on stdout and leave everything else in place. The status checks, the quiet-stderr check, the search for `escaped` in `run.out`, and the per-line checks on stderr still carry the tests' intent. I am not swapping in a new fixed count, because that would be just as brittle. I still need to check whether other tests in this file, or `countLines` itself, depend on describe printing a single line.